The output can go quiet and stay quiet. If the output frees room in the ring while the worker happens to hold the mailbox lock, that wake-up is lost and the worker sleeps with room to fill. After a reset, priming should begin only when the output first asks for data, and it should always begin then.

Today the worker's wait in workerLoop wakes only for Fill or Quit. The feeder reaches it through wakeForRoom, which only try-locks mailboxMutex_ and returns false if the lock is taken. So when the worker is holding the mutex, a freed block raises no Fill. The worker then checks its predicate, finds nothing, and sleeps even though waitsForRoom_ is set and a block fits. The feeder probably cannot block on the mutex, so I keep the try-lock. Instead I make the wait predicate also wake when waitsForRoom_ is set and freeBytes() exceeds block_, so room that arrived during the missed try-lock is seen before sleeping.

That predicate clashes with ResetRing, which sets waitsForRoom_ true. With an empty ring, the worker would start priming right away instead of waiting for the output. So ResetRing must leave waitsForRoom_ false. Then wakeForRoom can no longer rely on that flag after a reset. It also has to post Fill while priming_ is set, which I expect the reset raises; that still needs a check. If a round is already running, the extra Fill costs one round that finds the ring full, which is harmless.

Tests should pin down three cases. First, room freed while the worker holds the mutex still leads to a fill. Second, after a reset with no request from the output, nothing is decoded. Third, the first wakeForRoom after a reset primes the ring.